Today the front ends learn that memory is short only after a long filter run fails. Even then, the figure they report covers only the engine's copy of the image. I want the whole need, including analysis copies and the effects' shapes, strips and tables, to be known before the long work starts. The user can then be warned, with a breakdown, before time is spent.

The render entry point in this header, RenderEffectsIntoImage, learns what the shapes cost only while it builds them. The one memory number the filter layer keeps, bytesNeeded, is width × (height+1) × 4 × sample bytes, so it misses the spike shapes, the per-thread strips and the tables. I'll declare a separate estimator next to the render call that takes width, height, mode and a ParameterSet. It builds a single spike sub-shape to learn its element count, discards it, and scales up, since the sixteen sub-shapes are about the same size. Measuring one is cheaper than building the full set. It is also more honest than a formula, because the element count depends on the parameters.

It needs the same arithmetic and image setup as a real render, so it must run inside BeginEffectsRun. The caller ends the run and restores the global error code. When both intensities are zero, no shape is built. The filter front end takes the larger of the estimate and its analysis copies, and bytesNeeded goes away. A test should check that nothing stays cached afterward and that the estimate grows with the spike parameters and the image size.